The mini history and load average graphs each copy their cached plate into a frame image with a raw memory copy. Each relies on its own code to keep the frame's size, format and scale matching the plate. If they ever drift apart, the copy writes out of bounds. I want one shared copy step that always yields a frame matching the plate, while still allocating nothing on an ordinary repaint.

Today `MiniHistoryGraph::paintEvent` rebuilds `m_frame` as ARGB32_Premultiplied alongside `m_plate`, then memcpys `m_plate.sizeInBytes()` into it. `LoadAverageGraph` does the same inside `backdrop()`. So the frame only has the right shape because each graph reallocates it at the same moment as the plate, and the format is hard-coded rather than taken from the plate. Nothing at the copy itself checks that the destination is large enough.

I'll give `ColumnFill` a static `copy(plate, frame)`. It reallocates `frame` only when its size, format or device pixel ratio differs from the plate's, and the new frame takes the plate's format and ratio. Then it memcpys. A null frame on the first paint simply fails the check and gets allocated. Plain assignment isn't an option, because writing to the frame would then detach it and allocate on every repaint. Both graphs drop their own allocation and `<cstring>`.

A test should check three things. Copying into a null frame gives equal pixels, format and ratio. A second call at the same size keeps the same `bits()` pointer. A size change reallocates.